The generic integer-row search can't be used directly on the DBF table engine's cursor. Its required cursor operations are named differently from what Dbf::TDbfTable offers, so callers need adapters. The search should accept the table cursor as it is, and a build-time check should guard this.

Today the TSearchableCursor concept asks for Bookmark/GotoBookmark, IsNull and IntValue. FindIntRow uses them to save the position, walk from First while skipping empty fields, compare the value, and restore the position unless the row was found and stayOnFound is set. The table engine's cursor probably spells these operations SavePosition/RestorePosition, IsEmpty and GetInt, so Dbf::TDbfTable does not satisfy the concept. I could write a thin wrapper around the table. Renaming the concept's requirements to the engine's vocabulary is simpler and lets the search run straight on the cursor. The search logic itself keeps the same meaning.

Beyond the concept and FindIntRow, the test's fake cursor has to take the new names. Other cursor types or wrappers written against the old names still need a look. In the test I include the dbf_table header and add a static_assert that TSearchableCursor<Dbf::TDbfTable> holds, so the build fails if the engine's interface drifts. The existing behaviour test should keep pinning three things: empty rows are skipped, a match is found, and the position is restored or kept depending on stayOnFound.